When streaming RTSP over TCP (interleaved), some cameras send the first media frames in the same write as the PLAY response. Those frames are read along with the response and are currently dropped. They should instead reach the packet callback like every later frame, so no media is lost at the start of the stream.

Today the test's fake server answers PLAY with only the response bytes, and every interleaved frame comes later through `reply.stream`, numbered from 1. So the test never covers a client read that returns the PLAY answer and some `$`-framed data in one buffer. The client probably parses the response out of its receive buffer and throws away the leftover bytes, which means frames sent together with the answer disappear. I need to find where the client reads the PLAY response and make sure any remaining buffered bytes go to the interleaved demuxer before it starts reading from the socket again.

For the test, I append `InterleavedFrame(0, 1)` and `InterleavedFrame(0, 2)` to `reply.bytes` and start the streamed counter at 3. The sequence then stays continuous, and the existing checks on what arrives through OnPacket should pin down that frames 1 and 2 are delivered in order and are not skipped. The RTCP-on-channel-1 skip is unaffected. Keep-alive behaviour should stay the same.